The end-to-end tests check that each program hands the terminal back the way it found it, whether it exits, is signalled, stops, crashes or loses its cable. Each test takes its "before" snapshot by reading the terminal settings just after the session is created. By then the program may already be running and may have put the terminal into raw key mode. The check can then compare raw against raw and pass when it should fail. The baseline must be the terminal as it was before the program started.

Today every restore check in the fault matrix, and in the livelog, dumplog and plotlog tests, reads `Settings()` on the `PtySession` right after constructing it and stores the result as `before`. The constructor opens the pty and then forks and runs the program. So that read races the child. If the program has already switched the slave to raw keys, `before` holds the program's own settings. A later "settings match before" assertion would then accept a program that never restores anything. `AStopFromOutsideGivesTheTerminalBackUntilContinued` asserts straight after the prompt that settings differ from `before`. That shows raw mode is in place by the time the prompt appears, so a read after the fork is a real hazard.

The reliable point is inside the constructor, after `openpty` and before the fork. I'll call `tcgetattr` on `slave_` there and keep the result in a new `initial_` member. `InitialSettings()` returns it by const reference. Waiting in each test for the first prompt before reading would not work, because by then the program is already in raw mode. Sleeping before reading would only make the race less likely, not remove it. `Settings()` stays as it is, because tests still need the live settings to compare against.

Every call site that means "what the program must leave behind" moves to `InitialSettings()`. That covers all four fault-matrix loops, the break-key tests and the plotlog signal, stop and crash tests. The stop test shows why this matters. Its first assertion, that raw keys are in effect while the program runs, is only meaningful against a baseline that is guaranteed to be non-raw.